Script functions that touch the running game, such as reading or writing settings, looking up text, deleting files, quitting, resetting the timer, saving or loading state, changing screens and playing sound, all find "the current game" through one process-wide script environment. Because of this, two interpreters can't run independently: the current element, event name, error log folder and game folder are shared. Tests also have to reset that global by hand in TearDown. Each interpreter should carry its own script state, and these functions should act on the game belonging to the interpreter that called them.

Right now `CurrentRoot()` takes no arguments. It reads `GetScriptEnv().current_element`, resolves it with `ElementOf`, and returns that element's `Root()`. `CurrentSettings()` builds on it to reach the settings `IniFile`. Each of the library functions `FnGetText`, `FnGetIni`, `FnSetIni`, `FnDelFile`, `FnExitGame` and `FnTimerReset` already receives a `TPasCalc&`, but ignores it and goes to the global instead. The same is true outside this file: the sound, save/load and screen-change functions do it too. Their unnamed `TPasCalc&` parameters make the fix obvious. The interpreter is already in hand; it just does not own the state yet.

The plan is for `TPasCalc` to hold a `GameScriptState`, either owned by default or borrowed through a constructor that takes a reference, and to expose it through `State()`. Given that, the natural step is for `CurrentRoot` to take `const TPasCalc&` and read `calc.State().current_element`. `CurrentSettings` follows the same way. Each caller names its parameter `c` and passes it down.

I could keep a thread-local global or pass the element pointer directly instead. Passing the calculator is better, though, because it is the single object every callback already has. Later needs, such as the event name or error logging through `state_->AppendErrorLogLine`, come along with it without further signature churn. Once nothing here uses it, the `script/script_env.h` include can go.

The same global hides in the variable list. `TVarList::Fetch`, `StoreMissing` and `WarnAdded` consult `GetScriptEnv()` for path reads and writes and for the "Add var" log line. Those need to move up into `TPasCalc` (`FetchNamed`, `StoreMissing`), which knows its own state. `TVarList` then becomes a plain container with `Add` and `AddMissing`. The quiet and warned variants and `AddChecked` collapse, so callers of `AddQuiet`, `Fetch` or `Store` that expected path walking probably need a look. `RecordError` should log through the state as well.

On edge cases, the null behaviour has to stay exactly as it is. With no current element or no root, `FnGetText` returns an empty string. `FnGetIni` and `FnSetIni` fail when there are no settings. `FnDelFile` still returns true after setting the result to byte 0. `FnExitGame` and `FnTimerReset` quietly do nothing. A default-constructed `TPasCalc` gets a fresh state whose current element is presumably null, so calls outside a hook behave as before.

The tests should stop writing `GetScriptEnv()` and set `calc.State().current_element` and `game_folder` instead. With that, the manual TearDown reset can go away. A useful test builds two calculators with different current elements and checks that functions like `GetText` or `ExitGame` reach only the matching game. It should also check that refused calls still write `oxa.err` into the folder set on that calculator's state.